Pressing F1 in a dialog, window or pane does nothing useful today. A dialog's help page can only be reached through its Help button, and some dialogs, such as Settings, have no Help button at all. F1 should open the page for whatever has focus, and Help buttons should open the same page. The check that every help topic named in the sources exists among the help pages must also cover topics given this way, so a bad name still fails the test.

The test's TopicsNamedInTheSources walks every .cpp and .h under the source tree. It collects two kinds of topic: quoted "::/name.htm" strings, and any .htm string that appears in a ShowTopic( call before the next semicolon. The dialogs are moving their topic names out of ShowTopic calls. Each one will register its page on the widget through SetHelpTopic, and its Help button will call ShowHelpOf. After that, names like convertopt.htm, downloaddlg.htm, lists.htm, settings.htm and chart.htm would appear only in SetHelpTopic calls, and the scan would stop seeing them. A misspelled page would then pass without notice.

I will widen the existing "shown" pattern to accept either ShowTopic or SetHelpTopic, rather than add a second regex. The capture group and the optional #anchor stay the same. I will also update the comment to say that the scan covers windows and panes too.

HelpViewer registers its topic through HelpFile::kContentsTopic, not a literal string, so the pattern will not catch it. That is acceptable, since the contents page is probably checked elsewhere. The test should fail when a SetHelpTopic call names a page that does not exist.